Several options quietly accept settings that the run then cannot honour, and their help text claims more than they deliver. Today --elevation accepts 90, but lights straight overhead all shine alike and a photometric capture can then tell no slope apart. --depth 16 is accepted with --format exr or dds, where it has no effect. The help for --strength, --center-weight, --pack and --curvature-scale leaves out that values are whole numbers, that an even tap count is rounded down, and that roughness is a flat 1 when no photograph is read. Such settings should be refused with a reason, or documented plainly.

The --elevation setter calls real_number with bounds 1.0f and 90.0f, so 90 is a valid value. Its help says "1 to 90". With every light at 90 degrees, each one lights the surface straight down, so the captures all look the same and carry no slope information. I will keep the parse through real_number so that range and format errors still read as they do now. If that parse succeeds and the value is exactly 90.0f, I will set the outcome's error to say the lights all shine alike and ask for less than 90. I could lower the upper bound passed to real_number, but that takes a float limit, and I do not want to guess an epsilon. Values such as 89.5 must still be accepted. The help will say "1 to below 90".

Whether --depth conflicts with the format belongs in the cross-option check, material_conflict, because the setter for --depth cannot know which --format comes later on the command line. In this file I only update the help so that it speaks of every PNG map and says the option is not for --format exr or dds. That way the text agrees with the new refusal, which tells the user to leave --depth out with exr or dds.

The remaining edits are help-only. --strength and --center-weight already go through whole_number, so the help will say "a whole number" so nobody types 2.5. For --curvature-scale the help will say an even N uses N - 1. I am taking that from how the Gaussian is built, since a tap count needs a centre. I should check the curvature code before I commit to the sentence. For --pack orm, I need to say what roughness becomes when --from-height or --from-normal reads no photograph, which is 1 throughout, glTF's default. I should confirm that the writer actually fills 1 rather than assume it.

Alongside this, material_conflict takes a maps_given flag. The default --maps names height and normal, so the checks for --from-height, --from-normal and --height-only should refuse a map the default names only when --maps was actually typed. It also gains refusals for a preset whose packing is not ORM combined with --pack orm, and for --gltf with a reordered --channels. A photometric-conflict check refuses options a capture cannot heed, and its message begins "--photometric makes its maps from the". None of this needs changes in the option table itself, but the help strings should not contradict those messages.

Tests should pin several cases. "--photometric --elevation 90" should be refused with "give less than 90". 89.5 should parse together with --seamless, --invert-x, --invert-y, --depth 16 and --channels grb. --depth 16 with exr or dds should be refused in either order. The mode-specific --maps refusals, and the accepted --maps height with --height-only, should be covered too. The existing refusal that expected "--from-height writes no height map" now expects "--from-height reads heights only", so that test line needs updating.